A game folder whose name the Windows-1252 code page cannot hold, such as a Cyrillic, Chinese or Polish one, cannot be used today: the options window reports an error and nothing is saved. The folder should be taken, saved and read back exactly as typed.

Today the model keeps settings.GamePath in Windows-1252 bytes. In the cancel test the options window's edit text is compared with normaliseGamePath of the UTF-8 "für" spelling, while the state is compared with the same path spelled with a raw \xFC byte. The two representations differ, and a folder outside the code page has no way into the settings at all. I want GamePath held as UTF-8 throughout the model, with conversion only where the options file is read or written. The options file should stay in the code page, byte for byte as before, whenever the folder fits. Only when it does not should the file become UTF-8 with a byte-order mark. Always writing UTF-8 would be simpler but would change the bytes of files that work today.

The registry and Wine readers also have to hand back UTF-8. In this test only the state expectation changes: after Cancel, GamePath must equal normaliseGamePath of the UTF-8 spelling, the same value the edit control shows. That pins down that the control and the model agree on one encoding.